When the cell-to-sequence grid is edited while a deck cell is held, the deck keeps playing the old sequence, or keeps showing a cell that is now empty. The held cell should follow its new mapping, as pressing it again would. Edits to other cells, or after release, should leave the deck alone.

Today DeckPlaybackController only looks up the mapped sequence inside cellTriggered, through mappedSequence(bank, cell). After that nothing reacts to the grid. The deck's signal list does not include DeckCellSequenceMapping, so the active state never hears that a mapping changed, and the held cell goes stale. I'll add DeckCellSequenceMapping to kDeckSignals and handle it in the active state by calling a new cellMappingsChanged. The controller records the held bank, cell and the sequence it was given when a cell is triggered. It clears the cell and sequence on release. Rather than building a separate reload path, it simply calls cellTriggered again, so feedback and the playback command match a real press.

The guard matters. A grid change event fires for any cell. I compare mappedSequence(heldBank, heldCell) with heldSequence and skip the reload when they are the same. This avoids reloading, and re-lighting, when an unrelated cell changes or the same event repeats. A mapping set to nullptr still counts as a change, so the deck empties and the cell shows as empty. The test should pin down five things. Mapping another cell gives no feedback. Remapping the held cell gives an off call, then the cell lit as occupied. A repeat event gives nothing. Clearing the held cell shows it empty. After release, a remap gives no feedback.